Transitions and effects placed on a timeline are ignored when a video group is rendered. Only the layers' clips are read, so the output never shows a track's transition over the picture beneath it, a group-level fade from black, or an effect applied to the composed picture. Video groups should render these whenever the timeline is set to draw transitions and effects.

Today GroupPlan carries only the output type, whether it is video, fps, the delivered range and the clips of each layer, lowest first. PlanGroup fills in that much and stops, so whatever draws the frames has no way of knowing about transitions or effects. I want the plan to carry them, already resolved into drawable objects, so the renderer never has to go back to the timeline. Each layer gets its own list of transitions, stored in a vector parallel to layers. The group's own transitions get a separate list, since they fade from black to the composed picture. Effects on the group go in one ordered list that applies to the composed picture.

Each entry keeps start, stop and a shared_ptr to a VideoTransition or VideoEffect, plus a swap flag on transitions for the reversed direction. Forward declarations keep the header light. Entries with stop not after start, or whose class cannot be instantiated, are skipped. Audio groups and timelines that do not draw transitions or effects leave the lists empty. Tests should pin this gating, zero-length spans being skipped, and a non-empty track producing a parallel entry.